When the fault report file cannot be created during a system-data scan, the faults have already been applied to the simulation. The scan should instead stop at that point, with the usual error message and without any fault acting. This matters because a failed scan should not change the simulation.

Right now writeReport does three things in one call: it opens and truncates the file, writes the CR LF lines, and flushes. An open failure raises 76 or 75, and a write failure raises 57. In CollectSystemData, applyFaults runs first to build the lines, and only then is the report written. So a folder sitting where Faults.scn should be still lets CriticalFault and the engine-speed changes take effect before error 75 appears. I could move applyFaults after a probe of the file, but that would open the file twice. A cleaner fix is to split opening from writing. A ReportFile object opens the file in its constructor, so it raises 76 or 75 right away. Its write method later sends the bytes, flushes, and closes. writeReport stays as a one-line wrapper for the other reports. Because the header only forward-declares QFile, the object holds it in a unique_ptr, and the destructor is defaulted in this file, where QFile is a complete type.

The header comment and the CollectSystemData comment both need updating. Tests should cover three things. If Faults.scn cannot be created, each click gives exactly one message, and no fault changes what is observed. Scanner.scn should not be produced either. If only Scanner.scn cannot be created, the faults should still have acted.